The test of the main window's start does more than its name says. Beyond the restored placement and settings of the wrong type, it checks that a start and an exit that change nothing leave the settings file with the same inode and modification time. It also checks that a settings file full of garbage never stops the start. Both checks depend on how one platform's file system reports files, and on the file's storage format rather than on the window. The test should keep to placement, "AppPath", settings values that count as absent, and a damaged printer set-up file.

Today PlacementIsRestoredWhenItFitsAndDamagedSettingsCountAsAbsent moves the window to 130,90 and restarts it to check that the frame comes back. After that it destroys the main form and calls stat on RegistryFile::defaultFileName(), keeping st_ino and st_mtim seconds and nanoseconds. It restarts again, destroys the form again and expects the same tuple. Near the end it writes a settings file of raw bytes, a broken section header plus 300 bytes of 0xfe, and expects the window to open at 100,100.

The no-rewrite check depends on st_mtim and on inode numbers, and it needs sys/stat.h. It really asserts how the registry layer saves its file, not what the main window does. The damaged-file case is also about how that layer parses its file. I want the fixture to test the window. So I drop both checks rather than make them portable, for example by comparing file contents instead of inode and time. Whether the registry layer's own tests cover these two behaviours still needs a look, and I should not assume they do.

What stays is the rest of the test. The frame must be restored when it lies on the screens. The table of extreme values (INT_MAX, INT_MIN), checked against the virtual desktop, stays, and so does a width written as a string. The call to FinalizePrinterOperation at the end is kept. Without the extra DestroyMainForm/CreateMainForm pair, the restart after the move runs straight on into the cases. I have to make sure the form is still alive there, as restart expects. The include of sys/stat.h goes.

The file's opening comment and the comment above the test must stop promising a damaged registry. They should say that a value of another type, or a damaged printer set-up file, counts as absent and never stops the start. The opening comment should now also name the printer set-up of an earlier run. Other tests are being trimmed in the same spirit, such as the non-UTF-8 name linked with ::link. That is not needed for this file, though.